The worker that writes prepared files into an iTunes/Finder backup carries the name IOSMergeWAFiles2iTunesBKThread. The name suggests it merges WhatsApp files, yet it writes any list of files into a backup for the Kik flows and parlewick-cli. That misleads anyone who reads the transfer code, the tests or the debug log. It should get a name that says what it does, with its behaviour left exactly as it is.

Today IOSMergeWAFiles2iTunesBKThread takes a BackupManifest, a held BackupWriteLock, an IOSFileItemList and a progress target. It stages each file through BackupContentWriter, skips entries that are not overwrites when the backup already holds them, and commits all at once at the end. Nothing in it is tied to WhatsApp. The "WA" and "2iTunesBK" parts of the name are probably left over from some earlier purpose, and they now mislead. I want the class renamed to BackupFileMergeThread, with its header and source files renamed to match. Then the name says it merges files into a backup, and its behaviour stays the same.

This is a pure rename: same constructor signature, same run and mergeThrow, same commit and cancel semantics. The callers that construct it need updating: TransferToPhone::restoreThroughDeviceBackup, TransferToBackup::run and the test fixtures that include the header. The qDebug prefixes inside mergeThrow carry the old name too, so I change them to keep the log honest. One flow test asserts the task sequence by class name ("last task IOSMergeWAFiles2iTunesBKThread"), so that expectation has to follow. That suggests task labels come from the class name, which probably means some user-visible text changes as well. In this test file, only the include and the three constructions change. The tests for preserving the encrypted backup and for refusing to write while it is locked should keep passing unchanged. Their continued passing is what shows the rename altered nothing else.